Today each back end decides on its own which key presses are only repeats of a held key, so the rule can differ between platforms. Key releases never reach the form at all. On Windows the check relies on the message's repeat bit. Wanted: the form itself decides which presses are repeats, using the presses and releases it is told about, so a held peg key never drops a second disc on any platform.

Right now PreviewKey on Win32 handles only WM_KEYDOWN. It discards any message with bit 30 of lParam set, then casts wParam straight to a KeyCode and passes it to Form::KeyDown. Releases never reach the form. Form::KeyDown is moving to track held keys through TheKeyboard(): it calls Pressed, and Form::KeyUp calls Released. The Application constructor calls Forget, and the web back end gets web_key_up. So the Windows back end has to report every release, and it has to stop filtering repeats itself. Otherwise the shared rule never learns that a key was let go, and the next real press looks like a repeat.

I'll run every keyboard message through a function-local static KeyNames translator. It gives back an optional KeyStroke with a key and a pressed flag, and empty for messages that aren't keys. On a release I call form.KeyUp and return false, so the control still gets WM_KEYUP. I do this even for releases that arrive after Alt, although the form never saw the matching press, which came as WM_SYSKEYDOWN and never reached KeyDown. Presses that came as WM_SYSKEYDOWN stay with the menus. I wrap only KeyDown in RunGuarded. A test should check three things: a second press without a release is not taken, a press after a release is taken again, and a disabled window passes nothing to the form.